When the editor draws through OpenGL and is zoomed, dragging the resize handle no longer tracks the pointer. The handle reads the pointer from the frame, which works in layout pixels, but treats that value as a window width. Once the zoom is above 1, the window edge lands short of the pointer and drifts further the more it grows. The window edge should follow the pointer one to one at any zoom, with the base size still acting as the minimum.

Today the handle (tag 508) takes the pointer's x from the backend and derives the zoom from it against the base width of 992. A pointer at 1488 gives zoom 1.5, a 1488 by 1053 rectangle and a pending resize. A pointer left of the base width stays at zoom 1 and 992 by 702. That is right only while the frame's pixels equal window pixels. With OpenGL on, the frame stays at layout size and is scaled, so after an idle its width is still 992 while the host is told the zoomed size. The pointer it reports is therefore in layout pixels. Feeding that straight into the zoom calculation undershoots by the current zoom factor. I'll convert the pointer to window pixels with the zoom in effect when it is read, then derive the new window size from that. I prefer this to making the frame report window coordinates, because everything else in the frame works in layout pixels. A kit frame that cannot scale stays at zoom 1, so the conversion is a no-op there.

The test should reopen the editor with OpenGL on and give it a large screen so the screen limit doesn't interfere. It should then chain cases, each read at the zoom the previous one left. Those cases are 500 giving 992 by 702, 1488 at zoom 1 giving 1488 by 1053, 1322.667 at zoom 1.5 giving 1984 by 1404, and 1240 at zoom 2 giving 2480 by 1755. After every case it should check both edges and resizePending.